When a public folder such as "C:\Users\Public\Zelan V" is a link that an administrator placed, removing the product fails with exit code 1 and reports "FAILED to remove". The link should be followed, and it should survive along with its target, so that the operation succeeds.

Right now the test in PlantedReads expects different outcomes depending on whether this is an update. An update exits 0. A removal exits 1 and prints "FAILED to remove C:\Users\Public\Zelan V". So today the code follows the administrator's link while reading, but on removal it then trips over the link, probably because it tries to delete the linked path itself. The secret files stay untouched either way, and that should still be true afterward.

The behaviour I want is that a link placed by an administrator, which is not a refusal case, is kept together with the folder it points to, and the operation exits 0. The product-side removal logic needs changing so it leaves such a link and its target alone; I still need to look at exactly where that happens. In the test, I require exit code 0 unconditionally. I keep the existing check that install.xml exists in the moved folder only when updating. I replace the FAILED message check with an assertion that "drive_c/Users/Public/Zelan V" is still a link, queried through fileInfo without following it. The refusal cases keep their nonzero exit.